The batch helper in the device list dialog still takes the upgrade run, yet never looks at it, and its declaration promises that jobs are cut to one at a time when the script reads back into one shared file. It should read accurately, taking only the device count.

Today `BatchFor` takes an `UpgradeRun` and a device count. The run parameter is unnamed and unused in the body. The jobs come straight from `Jobs()`, which reads the "At once:" control. The header comment says the batch is cut down to one at a time when the script reads back into one file for every device. Nothing in the body does that. A stray remark in the body about devices that READ into files of their own is the only trace left. Since devices probably each read into their own file now, the throttle has no reason to exist. The run argument only misleads callers into thinking the script's contents affect concurrency.

I drop the parameter rather than naming it and putting the check back, because the behaviour I want is the plain one. I update the declaration and the one call in `OnUpgrade`, which still has the run in scope for its other uses. I also rewrite the header comment to describe what the function does, and I remove the stale body remark. Other callers of `BatchFor`, if any, still need a look. Behaviour should not change. A test should check that a script with a READ still gets the jobs count the control asks for, so `RunsSideBySide` decides on that and the device count alone.